Whenever any input changes, the load analysis report is rewritten and the pane jumps back to the top-left corner. A user who has scrolled to a column or section of a wide report loses their place on every edit. The report should stay where the reader left it after a refresh.

ScriviAnalisi clears RichTextBox1 and rebuilds the whole report through appendRuns every time a value changes, so both scroll bars reset to zero. The report is often wider than the pane, so the right-hand columns are exactly what a reader scrolls to and then loses. Rebuilding the text in place is attractive but would be much more work than this needs. My fix is to read both scroll bar values before the clear and set them again after appendRuns. One exception is when the pane is still showing the banner. Then the offsets belong to different text and should not carry over, so I take zero when banner is set. A value beyond the new maximum is probably clamped by the scroll bar itself.

Both files need QScrollBar included. For the test, I tick chkPerm[1] to get a report wider than the pane and assert that the horizontal maximum is positive. Then I scroll fully right, change txtVPP, and check that the value is still nonzero and equal to the maximum.